When an argumentation framework has many arguments, the one-line check verdict becomes unreadable. It quotes labelings in full: the preferred extensions that were not listed, the first listed extension that is not preferred, and the larger preferred extension named in a "not maximal" reason. Each of these can run to hundreds of characters. The verdict should stay short enough to scan, with each long labeling text cut to a readable start and visibly marked as shortened. The detailed section below it should keep showing every labeling in full, so nothing is lost.

At present the verdict is built in `PreferredSentences`. It puts each unlisted exact extension's `in_text` into the missing list. For the first wrong line, it appends `first.text` and then `WrongText(first)`. For `kNotMaximal`, `WrongText` embeds `wrong.first`, the text of the preferred extension that holds the listed IN set. `Details` calls the same `WrongText`. Because the two paths share one reason string, I can't shorten it in one place without also shortening the details. The count limits, `kMissingInVerdict` and `kNamesInVerdict`, cap how many items appear but not how long each one is, so one large labeling is enough to swamp the verdict.

I'll add a width constant of 60 and a helper that returns the text unchanged when it fits. Otherwise it cuts at the last blank at or before position 60 and appends " [...]". A hard cut at 60 would usually split an argument name in the middle. Cutting at a blank keeps whole tokens, and the marker tells the reader that the details hold the rest. `WrongText` gets an `in_verdict` flag rather than a second copy of the switch. Only the `kNotMaximal` case uses the flag, since the other reasons quote single argument names that are already short. The verdict passes true and `Details` passes false.

There are two edge cases in the cut. When no blank exists within the first 60 characters, `rfind` returns npos and I fall back to a hard cut at 60. When the only blank is at index 0, cutting there would leave an empty prefix, so that also falls back to 60. A blank at exactly position 60 yields the same 60 characters as the hard cut. The abbreviated result can reach 66 characters including the marker, which is acceptable. Texts of exactly 60 characters stay as they are. Nearby, `ReasonWrong` is changing so that, among several larger preferred extensions, it names the first in text order. That keeps the abbreviated name in the verdict stable across engine runs.

Tests should check that a verdict with a long missing extension shows the prefix up to a blank followed by " [...]". They should check that a not-preferred line and its "not maximal" reason are both abbreviated in the verdict but appear whole in the details. A text of exactly 60 characters should pass through untouched, and a long text without blanks should be cut at 60.